When the program takes a key-down as a command (an Alt chord, a function key), it discards the first queued character message wherever that message sits. If the key typed nothing, this eats a character the player typed later. Only the characters belonging to the taken key should be dropped.

Today dropNextCharMessage, in both the SDL window and the headless window, scans the whole queue and erases the first Char it finds. That is fine for an Alt chord whose text sits right behind its key-down. For a key like F5, which types nothing, the scan runs on and removes the Char of the next key. In the SDL window it first pumps and translates all pending events, so quickly typed keys are already queued and get eaten. The fix is to drop only the Char messages at the head of the queue. Translation puts a key-down's own text directly behind it, so everything up to the first non-Char belongs to that key.

I'll put this in a shared dropLeadingCharMessages over the deque and call it from both windows. I'll rename the virtual to dropCharsOfKeyTaken and give it a comment, since its contract changes. The SDL version still pumps and translates first, because text can arrive apart from its key-down. If no other event comes between, that text still lands right behind the key-down.

The tests should cover these cases:
- A key with two Chars loses both.
- F5 followed by B keeps B's "b".
- In the SDL window, with G taken, F5, then typed "h" and "i", the output is still "hi".